Several readers work out "the text since the previous match" by keeping their own running end offset and slicing the subject by hand. In this file that happens when detecting a slash between compound unit tokens and when reading the context before a compound unit. The copies drift easily: forget to update the offset, or slice from the wrong group, and the case or "divided" reading silently goes wrong. I want the gap computed one shared way, with the same results as today.

Today `read_compound_tokens` keeps `previous_end`, slices `compound` from it to the token's start to see whether a '/' lies between tokens, and updates `previous_end` near the bottom of the loop. `read_compound_units` captures `previous_end` in its lambda, slices `m.subject()` from it to `m.start(2)` for `before`, then stores `m.end(0)`. The same pattern, with group 0 or group 2 as the slice end, recurs across the EDRPOU, IPv4, decimal, scale, temperature, measurement, percent, time and amount readers. I am replacing all of them with a small `PrecedingText` object. `before(m)` or `before(m, group)` returns the view from the last remembered end to that group's start and then remembers `m.end(0)`. That keeps the bookkeeping in one place, so no caller can forget the update, and it is the single form every one of these callers needs.

Edge cases need care. In the token loop the stored end moves when `before` is called rather than at the bottom of the loop. I need to check that nothing between the slash check and the old update leaves the loop early without returning, since that would now change the gap. A zero-width token, where `end` equals `start`, must still give an empty gap rather than an underflowed slice. `before` returns a `string_view`, so the `find` comparison uses `string_view::npos`. The amount reader's adjacency test becomes "preceding is empty", which is the same condition as `start == previous_end`. Tests should pin down slash detection in "км/год"-style compounds, context-dependent case for a compound like "кілометрів на годину", and two consecutive matches where the second sees only the gap between them.